A renew record in the ticket journal that is cut back to the layout with the queue places but without the work key is still decoded as a valid event, although renews were only ever written with the work keys. Such a record should be rejected, as a reset's clear already is.

DecodeTicketEvent rejects Place, UnitStatus and Renew in the branch for the earlier, shorter layouts. Only ClearTickets must match the exact work-keys length, rest == length + kPlacePayload + kKeyPayload. So a renew cut by just the key payload (8 + 4 bytes) passes as a renew with no work key, and it probably gets replayed as a real end of day. The existing test only cuts the renew to the shortest layout (16 + 12), which is why this slipped through.

Renew and ClearTickets arrived together with the work keys, so I am giving Renew the same exact-length rule and taking it out of the short-layout branch. That branch then only covers places and statuses. One shared condition is simpler than a second check for Renew alone. Place and UnitStatus keep their current handling. The test for the clear becomes a single test over both kinds. It checks that each kind reads back in a journal next to other events, and that cuts of 8 + 4 and of 2 + 2 + 4 + 8 + 8 + 4 bytes both fail to decode.